A chunk-index entry is accepted today if its size is anywhere up to the global cap sized for an 8 GiB file, even when the file it describes is tiny. The index a reader downloads should be limited by the size of its own file (roughly under 1 % of it), and entries claiming more should be refused before downloading.

Right now the only bound is kChunkIndexMax, a constant derived from the largest catalog size (8 GiB) cut at kChunkFloor. checkedChunkIndex compares the downloaded bytes with the entry's size and SHA-256, and checks that the entry names f's hash. Nothing ties entry.size to f.size, so a small file's entry can claim an index as large as one for an 8 GiB file. Since every chunk but the last is at least kChunkFloor, a file of size bytes has at most (size-1)/kChunkFloor+1 chunks. So I'll make a constexpr function of size returning header plus that many entries, and redefine kChunkIndexMax as its value at 8 GiB so the two can't drift apart.

In checkedChunkIndex I'll first refuse f.size below 1 or above kMaxFileSize (the formula assumes 1 byte to 8 GiB), a mismatched entry.file, or entry.size above the bound. Only then do I check the bytes' length and hash. This order also lets callers apply the bound before they download anything, and the header comment should say so. Tests should pin the values at 1 byte, exactly the floor, and floor+1 (100, 100, 136), and that the bound at kMaxFileSize equals kChunkIndexMax and stays under 1 % of it. They should also cover rejecting an entry one byte over the bound and rejecting an empty file.